When the editor starts it insists on a first picture, asking again until one is chosen or the window is closed. On a system where the file dialog cannot be shown at all, this becomes an endless loop. Each round fails at once and brings up the same boxes again, and the user cannot get out except by closing the window. What is wanted is for a missing file dialog to end startup cleanly instead: tell the user why on the console and exit with a failure status. Cancelling the dialog should still bring it back, and closing the window should still end quietly.

Today AskFirstPicture calls AskPictureFileName, which gives back an optional path. It checks HandlePendingMessages, which is its only way out other than a usable picture. If no path came back, or the picture is unreadable or too large, it shows its complaint boxes, adds a nag box on the second pass, and loops. An empty optional means the same thing whether the user pressed cancel or the dialog could not be shown. In the second case every pass fails straight away, so the loop never ends.

The dialog helpers will now report an outcome: a chosen path, cancelled, or unavailable. That lets AskFirstPicture stop as soon as the dialog is unavailable. A bool result is no longer enough, though. InitWorkbench returning false already means "the user closed the window", and InitApplication maps that to INIT_CLOSED_BY_USER, which exits 0. A missing dialog has to surface as its own failure. So I am giving the startup path a three-way result: ready, closed by user, or no file dialog. InitApplication switches on it and returns a new INIT_NO_FILE_DIALOG code, and WinMain prints a message to stderr for that code and returns 1. I am keeping InitWorkbench as a thin wrapper that is true only when startup is ready, so existing callers, probably tests, keep working.

Order matters inside the loop. HandlePendingMessages is still checked first, so a close that arrives while the dialog is up counts as a user close rather than an error. The unavailable case returns before any complaint or nag box. The dialog layer is expected to have already explained itself in its own box, so a second box here would only repeat it. Cancelling keeps its current behaviour: it falls into the "not readable" path and asks again. The buffers allocated before asking are left for ReleaseWorkbench, just as in the closed case today.

The other callers of the dialog helpers have to move to the new result too. Single-sprite import stops on unavailable and now also stops when a close is requested. Saving only complains on a real cancel. Opening the next picture ignores anything that is not a chosen path. For tests, I would use a fake platform whose dialog reports unavailable and check four things. StartWorkbench should return the no-dialog result after exactly one ask, with no nag box. A cancel should still lead to another ask. A close during the wait should give the closed result. InitWorkbench should be false in both non-ready cases.